Making a ringtone copies the cut-out song bytes a second time: Set end reads them from the file, and the builder then copies them again into a new output buffer. The builder should instead make the ringtone in the buffer the bytes were read into. The fuzz test has to keep building ringtones and checking them under that contract.

Today build_ringtone takes the song bytes as a read-only span. It reads the Layer III frames from that span, slices each frame out relative to the offset of the first read frame, and assembles a fresh output. That costs a second copy of bytes we already hold. I want it to take the ByteBuffer by value, with kRingtoneHeadroom bytes of room in front of the song's bytes. The room is two of the largest Layer III frame, enough for the Info frame and the silent frame. It returns nothing if the buffer is shorter than that. Probably read_file_bytes gains a headroom argument, so clean_cut can read straight into such a buffer and move it in.

The fuzz test in this file still passes a bare buffer of the song's bytes. It has to wrap those bytes with testing_support::with_headroom before calling build_ringtone. The cut-short case matters most here. When the file ends early, the buffer holds fewer bytes past the headroom, and that must still give either a valid ringtone or nothing. The fuzz test should keep pinning down that undamaged bytes end with the frame that holds the end mark.